The thickness command misreports walls that are exactly as thick as --max. The measurement comes out a hair under max, about 1.99998 for a 2 mm plate, because the rays start just inside the surface. So a 2 mm plate analysed with --max 2 shows up as thin, in the count, the areas and the top histogram bin. It should count as "at max" instead.

Users also want the thin faces grouped into connected thin areas, each with its area, minimum thickness and centroid. They want an option to drop areas too small to matter, and a summary that says how many were dropped.

The colour file should show faces with no wall within max in neutral grey, kept apart from the red-to-green ramp.

Today the thickness command counts a face as selected when its measured value lies strictly inside the window. Because the rays start inside the surface, a 2 mm plate measures about 1.99998, so with --max 2 the plate lands in the window and in the top histogram bin. That is wrong for anyone checking "is anything thinner than 2 mm". The count, the histogram and any area report therefore need one shared notion of "at max".

In the command I compute that notion once, in a small summary struct that the text summary, the per-face table and the JSON all read from. A face whose value is not below max minus the library's wall-limit tolerance is clamped to max and counted at max. Selection goes through meshprobe::isThin, and the histogram is built from the clamped values, so bin 10 stays empty for the 2 mm plate. The raw per-face values are kept for --per-face output and for the area grouping, so --per-face still shows what the analysis measured. I prefer this to patching the selection test inline: three outputs would then need the same tolerance, and they would drift.

For thin areas I pass the mesh, the raw values and a min/max/minArea options struct to the library's thinAreas. A new option sets the minimum area, with the library's default. The text summary reports how many areas met the limit and how many tiny ones, with their faces, were dropped, using formatFigure so people see rounded numbers. The colour for faces without a wall closer than max becomes neutral grey (128, 128, 128), replacing the old (0, 255, 128). That old colour sat too close to the green end of the ramp.

The tests in this file need updating. WindowBoundsAreStrict gains an at-limit case: --min 0 --max 2 with --per-face and --json gives zero selected faces, faces_at_max equal to plateFaces, no thin areas, zero faces in histogram bin 10. In the per-face thickness array, exactly capFaces values sit below 2.0, which shows the raw values are untouched. A new test covers the plate's two caps as thin areas. Each has capFaces / 2 faces, an area near 100 within 2, a minimum thickness within 1e-5 of plateThickness, a centroid x of exactly 5 and zero dropped areas. With the minimum area set to 101, the text must read "0 of at least 101 mm² (2 tiny areas, 64 faces, dropped)". Without it, the text must include "thinnest    2 mm (area 1", which pins the rounding.

The colour test is renamed ColourFileMarksFacesAtMaxGrey and checks for grey. It also writes an .obj instead of a .ply. The command's PLY output is probably binary with per-face colour properties now, and the test helpers read such files with their own reader, not Assimp. An OBJ keeps this test on the plain Assimp path that reads per-corner colours. The expected line becomes "64 strictly inside the window", since the summary wording changes along with the new figures.

Edge cases I keep in mind: NaN or anything not below the limit goes to at max, because the comparison is negated. Min equal to zero still works. The atMax count from the colour file must still equal plateFaces minus capFaces, so the grey has to apply exactly to the clamped faces and nowhere else.